At startup the gateway decides whether to leave and re-form the Zigbee network by checking whether the device database is empty. Today any failure while counting devices can be read as "no devices", which would wipe the network and orphan every paired device over a mere storage fault. Zigbee service events are also only logged and dropped. The network should be re-formed only when the database positively reports zero devices. Service events should reach the station's real handling instead of being discarded.

Right now the device-manager placeholder computes `fresh` as `kZDB_Count("z3_logic_devices") == 0` and passes it to `kZSS_Init`. That call gives back a bare count, so a missing database, a corrupt file or a lock timeout probably looks like zero, or at least cannot be told apart from a real zero. When that happens the gateway leaves the network and forms a new one, and every paired device is cut off because of a storage problem. The event callback `StartUpPlaceholder_DeviceEventHandler` only logs "service event dropped", so nothing downstream ever sees Zigbee events.

I'll switch to `kZDB_CountRows`, which returns a status code and writes the count through an out-parameter. I'll wrap it in a small helper, `DatabaseHoldsNoDevice`. It returns true only when the status is 0 and the count equals 0. Any nonzero rc is logged and treated as "keep the network". I'm choosing to fail toward preserving the network over re-forming it. A stale network is recoverable. Orphaned devices mean every device has to be re-paired by hand. I'll initialise `devices` to 0, but it only matters on the success path.

For events, I'll remove the logging handler and pass `nullptr` to `kZSS_Init`. Instead, `kZ3GWSS_InstallWiring()` from station/StationWiring.hpp runs at the start of `kZ3GWSS_StartUp`, right after `ResetStation`. I still need to confirm that `kZSS_Init` accepts a null callback and that the wiring really installs the event handler before `kZSS_Init` runs. I also need to confirm that `kZ3GWSS_InstallWiring` can be called more than once, since startup could be repeated.

Tests should cover three cases. A failing count must produce fresh=false. A successful count of zero must produce fresh=true. A nonzero count must produce fresh=false. A test should also check that service events reach the wired handler after startup.